The table and index header is read and written only through plain file reads and writes, and every post stamps it again. Where the file offers a shared view of its header, headers should go through that view. Opens that use such a view must still agree with opens whose file layer offers none. Each side has to see every record count and index key the other leaves, both during runs of posts and between them, and the record count stored on disk has to stay right.

Today Table::WriteHeader stamps the date with a local StampToday, puts count_ into the header copy, and writes seven bytes at offset 1 through WriteAt. ReloadHeader reads the header back with ReadAt. The index side works the same way: WriteHeader and PatchHeader go to WriteAt. Both files also carry their own helper for today's date. I want header traffic to go through the file's shared view, through MapStart(kHeaderSize), whenever that returns a pointer, and to fall back to ReadAt and WriteAt otherwise. The two date helpers become one shared TodayHeaderDate. That helper is probably declared in a common header, which still needs checking. In the index code, WriteHeaderBytes can serve both WriteHeader and PatchHeader, and the existing Abandon-on-throw in PatchHeader stays in place.

The risk is mixing the two paths. One open writes through a mapping and another reads with pread. That only works if the view and the file's page cache stay coherent, which is true for a shared mapping. I should confirm that the fault layer returns null from MapStart, so that a FaultEnv-backed open really takes the plain path. While I'm in the index code, CheckNodePage builds its origin string on every page a walk visits. I'll make it lazy so the message is built only when a page is bad.

The test should bind one table normally and one through FaultEnv, sharing a BYNAME index. Over three rounds, both opens fill records, and the mapped side's RecordCount must reach 4 per round. The plain side then has to walk all twelve keys in order. After a delete from b and a further fill from a, a's count is still 12, the new row making up for the deleted one. Check() must come back clean, and byte 4 of the file must read 13 after close.